Sending a compressed image to a peer that accepts only uncompressed transfer syntaxes fails with "cannot decode the file" whenever the image's layout is one the frame-by-frame decoder does not handle. An RLE image with 32 bits allocated is one example. DCMTK's own whole-image decode can still decode such images, so they should be decoded that way and delivered with their samples intact. Real failures should still stop the send with their reason: an image too large once decoded, bad fragments, or a frame that will not decode.

Today `decodeToNative` returns a bool, and every way it can decline looks the same to the caller. When the original syntax is encapsulated and the accepted one is not, the sender calls it, and any false becomes "cannot decode the file: " plus the reason, and the send fails. DCMTK's `chooseRepresentation` only runs in the other branch, so it is never tried for a compressed image bound for an uncompressed peer. An image that merely falls outside what the frame walk accepts therefore never reaches DCMTK. The layout check allows only 8 or 16 bits allocated and 1 or 3 samples, and it reports "a pixel layout the frame-by-frame decode does not take".

The cause is that one return value mixes two meanings. One is "this walk does not apply here, someone else may decode it". The other is "this image cannot be decoded, stop". I want to keep those apart, so I'll use a three-valued result, `NativeDecode`, with Decoded, NotTaken and Failed. A second out-parameter or a sentinel in `why` would also work. An enum makes the caller handle each case explicitly, though, and it keeps the function's shape close to what it is now.

Now I sort the early returns. Missing pixel data, no pixel sequence, a syntax `isDecodableTransferSyntax` rejects, and the unsupported samples or bits layout are all NotTaken, and the data set is untouched at that point. Everything else is Failed: exceeding `kMaxDecodedBytes`, `frameStarts` or `checkJpegFragments` rejecting the fragments, out of memory, a frame that will not decode, and the decoded pixels failing to go into the data set. The size limit has to stay Failed. DCMTK's decode would build the same oversized image, so falling back there would quietly undo the limit. The same goes for fragment checks that already found a problem. I'll update the header comment to describe both outcomes and to say the data set is unchanged in each.

The sender then needs three things. It starts with the result set to NotTaken. It calls `decodeToNative` only in the encapsulated-to-native case, and an exception caught by `survives` counts as Failed with "it threw". It fails only on Failed. The NotTaken path, whether from a decline or from a case the walk was never asked to handle, goes on to `chooseRepresentation`. Because DCMTK's decode will now see compressed images it never saw before in this path, that path should first run `checkCompressedFragments`, which looks at JPEG and JPEG-LS fragments before DCMTK's decoder takes the whole image. Other callers of `decodeToNative`, if there are any, probably also need a look, since a bool test on the scoped enum would no longer compile.

On edge cases, `why` is still filled in for NotTaken, but the sender ignores it on that route, and that is fine. On Decoded nothing changes: the native pixel data and the Photometric Interpretation are put in as before, and `chooseRepresentation` is skipped. If DCMTK's decode also cannot handle the image, the existing error from that branch reports it.

The test should build a small native image with 32 bits allocated, 4 by 4 with 2 frames and distinctive byte patterns. It should compress it with dcmcrle and send it to a store peer that takes only uncompressed syntaxes. Then it should check that the send finishes with success, that exactly one file arrives, and that the received Pixel Data bytes equal the original samples. The existing many-frame test continues to cover the frame-by-frame path for 8 and 16 bits.